Every dialog builds its controls the same long-winded way: create the widget, set its object name, then set its "tag" property, which drives translation. Some files repeat this inline and others keep a private helper of their own. The wAskForSave dialog should build its group box, radio buttons and OK button with the same shared construction the other dialogs now use, so naming and tagging stay consistent.

In the wAskForSave constructor, frmAsk, the four optAskOption radio buttons and cmdOk are each made by three statements: new the widget, setObjectName, setProperty("tag", …). The names and tags are "frmAsk"/3100, "optAskOption_%1"/3111+i and "cmdOk"/15. Other dialogs (wConfigPc, wSplash, wPassword, wCommError) do the same thing through a local named() or newLabel() helper or inline code. They are moving to a shared NewControl<W>(parent, name, tag) from WindowControls.h, so this dialog should follow and include that header. I keep the same parents, object names and tag values. Everything after construction stays exactly as it is: the layout, the toggled connections, setDefault on cmdOk and the clicked connection.

One detail needs care. The old wConfigPc named() skipped the tag when it was 0, and wSplash's newLabel() skipped an invalid QVariant. Every tag here is nonzero, so this dialog is unaffected whichever rule NewControl uses. I don't turn cmdOk into NewCancelOkButtons, because this dialog has a single OK button, not a cancel/OK pair. A test should create wAskForSave and check that findChild finds each object name with the expected "tag" value, so translation lookups keep working.